The chat window class keeps a public copy of nearly every widget pointer that belongs to its chat, board and score panels: the bubble labels, phrase buttons, chat log, entry line, board view, status label, seat rows and more. Every one of these duplicates a pointer the panel already owns, which makes the header long and lets the two drift apart. Code and tests should reach these widgets only through the panel that owns them, so that each panel is the single place its widgets live. The window's behaviour must stay exactly the same.

Right now the window builds its panels and then copies their widget pointers into its own members. For example, it copies `chatpanel->image_bubble`, `label_bubble`, `b_phrase`, `panel_chat` and `mainchat` into the window, and the header lists the board and score widgets the same way. The chat tests lean on those copies throughout: `chat->label_bubble`, `chat->mychat`, `chat->b_phrase[k]`, `chat->mainchat`, `Copy1`, `Paste1`, `ScrollChatOff1`. So the window's public surface is really the union of three panels plus its own menus. Nothing forces the copies to match what the panels hold.

I want to delete the mirrored members and let callers go through the panel. The window already has a `chat()` accessor that returns the `ChatPanel`. In the tests the window object is itself named `chat`, though, so `chat->chat().mychat` reads badly. I'll rename it to `chatPanel()` and add `boardPanel()` and `scorePanel()` beside it, each with a const overload. That keeps the three accessors named alike.

I considered keeping the mirrors and just marking them deprecated, or making the tests friends of the panels. Neither removes the duplicate state, which is the actual problem. Going through the panel reference costs only some verbosity at call sites.

Care is needed because not everything the tests touch belongs to the chat panel. The log's own items (`ScrollChatOff1`, `Copy1`, `Paste1`, `ClearMainChat2`) live on the panel. Their counterparts `ScrollChatOff2` and `ClearMainChat1` stay on the window, and so do `TextColor1`, `ActionColor1`, the colour dialogs and the `N8to14` size items. Calls like `Timer2Timer`, `sendit`, `dispatch` and `addlinetochat` also stay on the window. Each test line has to be sorted one by one, not rewritten mechanically. The scroll-off test is telling: it triggers `ScrollChatOff1` on the panel and `ScrollChatOff2` on the window and expects both checks to flip together. That shared check state now spans the panel/window boundary, so the test keeps guarding the wiring across it.

The same sweep has to happen elsewhere. The board test moves to `boardPanel().board` and `scorePanel().label_status`, and reaches `chatPanel().mainchat` when focus leaves the board. In the window source, the panel construction and signal wiring still feed the panels. The helpers that only served the old layout code, such as `makelabel`, and the many includes it pulled in can go. Any remaining caller of the old `chat()` name probably needs updating too, and I still need to grep for it.

The tests should keep pinning down the same behaviour through the new paths. That covers the bubble text and colours over timer ticks, and the long phrase bubble sharing the picture's geometry at a height of 47. It also covers the entry placeholder and Return sending, the phrase buttons' captions, tooltips and messages, and link cursors and clicks in the log. Finally it covers copy and paste, the font sizes 8, 14 and 10, and paste keys that replace the line. If every assertion passes unchanged apart from the access path, the refactor has not altered behaviour.